The mail client can only reach servers over IPv4. A host that resolves only to IPv6 addresses, or an IPv6 literal such as "::1" or "[::1]", cannot be connected to. "localhost" is always rewritten to the IPv4 loopback. Only the first IPv4 address a name resolves to is tried, so a server with one dead address fails even when its other addresses would answer. We want connections to work over IPv6 as well as IPv4, and to fall back through every address a name resolves to. This matters on IPv6-only networks and for hosts with several addresses.

At this level, the POSIX socket code only knows IPv4. createStreamSocket always asks for an AF_INET stream socket. It sets TCP_NODELAY so that alternating commands and replies are not delayed. connectIpv4 builds a sockaddr_in itself and runs the connect loop: it retries on EINTR, maps success or EISCONN to Connected, maps EINPROGRESS, EALREADY or EAGAIN to InProgress, and maps anything else to Failed. The caller in the SMTP socket resolves one IPv4 address and connects to that. Supporting IPv6 and several addresses per host needs the socket layer to create a socket of the right family and to connect to an arbitrary sockaddr.

I don't want to copy the socket setup and connect loop into IPv6 variants. Instead I'll pull two internal helpers into the anonymous namespace. streamSocket(family) does the socket creation and TCP_NODELAY. connectTo(s, sockaddr, length) does the EINTR loop and the result mapping. createStreamSocket becomes streamSocket(AF_INET), so existing callers behave as before. The new createStreamSocketFor picks AF_INET6 or AF_INET from the address's ipv6 flag. connectIpv4 keeps building its sockaddr_in and then hands off to connectTo. The new connectAddress passes the SocketAddress bytes and length straight through. The Windows side gets the same split with its own error mapping, which keeps WSAEINVAL as InProgress. That way the shared header stays honest on both platforms. A stray comment about fully qualified host names sits above the namespace end with no function under it, and I'll drop it.

connectAddress must not hand the kernel a bogus length. If length is 0 or larger than sizeof bytes, it sets errno to EINVAL and returns Failed without calling connect, so lastSocketError still reports something meaningful. The 32-byte, 8-aligned buffer is meant to hold a sockaddr_in6. A family mismatch between the socket and the address is left for connect to report. That should only happen if a caller skips createStreamSocketFor.

The resolver functions declared in the header (resolveHost, addressFromLiteral, addressWithPort, localAddressLiteral) still need implementing in the platform sources. The SMTP socket's connectToAddresses needs to use createStreamSocketFor and connectAddress for each address, splitting the remaining connect timeout among them. Tests should check that connecting to "::1" and "127.0.0.1" listeners both succeed and report the right family. They should check that a zero or oversized length fails with EINVAL without touching the socket. They should also confirm that the existing IPv4 path still returns Connected or InProgress as before on a non-blocking socket.